When the shipped demo runs on the GL renderer and is asked to ray trace its last frame, the tracer can find nothing to trace. The GL renderer frees its CPU copies of meshes and texture pictures once they are uploaded, and the tracer reads exactly those copies, so it gets empty geometry. The result is a blank or missing picture, and nothing warns about it. Ray tracing should work on the GL renderer the same way it does headless. When a mesh really has been lost this way, the user should see a warning.

The project-run test for the shipped demo already checks the traced frame. It expects an uncompressed 320 x 240 TGA and a brightness spread greater than 100 between the darkest and brightest pixel, so that the frame is not one flat colour. That run does not pick a GL renderer, though. The GL renderer uploads meshes and pictures and then drops its CPU copies unless told to keep them. After that, geometry reaching the BIH builder has a zero vertexCount or polygonCount. zSceneBIH::SetScene skips such geometry without a word, and the tracer ends up with an empty scene.

The fix belongs at the point where tracing starts. The zRaytracer constructor already receives the core. If that core has a renderer, the constructor can clear the renderer's freeCpuCopies flag, so everything uploaded from then on keeps its CPU copy. I could instead re-read assets from disk for the tracer, or force all renderers to keep copies all the time. The first duplicates loading logic. The second wastes memory for anyone who never traces. Clearing the flag only when a tracer exists ties the cost to actually using the tracer.

There is an ordering edge case. Anything uploaded and released before the tracer was constructed is still gone. I do not try to recover it. Instead SetScene warns when it skips empty geometry that has rendererData set, which means the renderer took it and released it. The warning names the geometry id, or an empty string if there is none, and says it "has no mesh left to trace". I keep the warning out of the shadow pass so the same geometry is not reported twice. Whether the demo builds its tracer early enough for this not to matter still needs a look. The new test's check that the warning text is absent covers exactly that.

The zRaytracer header comment also has to change. It should say that constructing the tracer changes renderer behaviour from then on and that earlier releases cannot be traced. Otherwise the side effect on the core would surprise callers.

In the test file, the TGA checks now appear twice, so I move them into a helper, ExpectTracedPicture. While doing that, I compute the pixel range end once and track the darkest and brightest brightness on the fly, instead of storing every brightness and calling minmax_element. The checks stay the same: type 2, 320 by 240, at least 3 bytes per pixel, the file long enough, and a spread greater than 100. I put the path in the file-open assertion message so a failure shows it.

The new test runs the demo with "-r gl2". It uses the offscreen SDL video driver and software Mesa so it works on a headless machine, and turns off leak detection because the GL driver leaves blocks that LeakSanitizer cannot attribute, as in the GL tests. The demo is run for 120 frames via demo_frames, with demo_trace set to last.tga. It must exit with code 0, print the "[S] Ray traced the last frame into last.tga (320 x 240)." line, never print "no mesh left to trace", and write a picture that passes the shared helper. This pins down that the GL renderer keeps meshes and textures for the tracer, not just that a file appears.